Marking sentences in a text that contains long stretches without letters or digits becomes very slow. Examples are runs of punctuation such as ". ; . ;" or Morse code. Every possible sentence end inside such a stretch asks what comes next, and each of those questions rescans the whole rest of the stretch. The total work therefore grows with the square of the stretch's length. Marking should stay linear in the length of the text, whatever the text contains. The sentence boundaries found must stay exactly the same as they are today.

Next takes a position that is the end of a piece. It skips blanks, then walks piece by piece until it finds a piece that opens a sentence. An opening piece is one that is a bullet, or a list marker when `list` is set, or one that holds a digit or a letter. For a letter it returns the case and the run of letters. If it reaches `limit` it returns an empty Continuation, which I take to be the End start. The caller asks this at every possible sentence end. In a stretch where no piece opens a sentence, each question walks to the end of the stretch. With n candidate ends in the stretch, that is quadratic work.

The answer depends only on where the walk starts and on `limit` and `list`. Within a stretch of non-opening pieces, every start position gives the same answer: the first opening piece after the stretch, or End at the limit. So I keep the last answer together with the range of positions it covers. That range runs from the position where the walk began, after blanks are skipped, up to the piece that produced the answer, or up to `limit` if nothing did. A later question whose skipped start falls inside that range, with the same limit, is served from the kept answer without walking. Questions move forward through the text, so each piece is walked over about once per limit. I keep one kept answer per value of `list`, because list markers change which pieces open a sentence. A single slot would be overwritten whenever the two kinds of question alternate. The kept answers live in a mutable member because Next is const. I also split out NextAt, which classifies one piece, so the loop and the cache stay readable.

Other approaches fit less well. One is to precompute the next opening piece for every position. That costs a pass and memory per limit, and `limit_` changes between segments. Another is to make the caller skip ahead itself, but that would spread the logic around. A one-entry range cache per list mode is enough here, because the questions are asked in order.

Edge cases need care. When `at` equals `found`, the cached answer is still correct, since that is the very piece that gave it. The range check therefore uses `<=` on both sides. When the walk runs off the end, `found` is set to `limit`. Questions from later blank positions up to the limit then also hit the cache, and SkipBlanks clamps them to the limit. The initial `limit` of the kept answer is the largest size_t, so a fresh object never matches. A new limit always starts a fresh walk. Positions before `from` also miss the cache and recompute, which is correct but slower. That only happens if the caller goes backwards, and probably it never does.

Tests should check that sentence marking gives the same boundaries as before. That covers ordinary prose, lists with markers and bullets, and texts that mix list and non-list questions. A long run of ". ; . ;" or Morse code should be marked in time that grows linearly. For example, doubling the input should roughly double the time, not quadruple it. One more test: a stretch of punctuation that is followed first by a capital letter and then by a digit, checked in separate segments, so a stale answer from a previous limit cannot leak through.